When the control's argument is read with the key of the wrong minute, the tag often comes through whole, and even the three commas of a receipt can survive. The wrong reading is then taken as the request and the printer gets garbled fields. Only a reading shaped like what the control actually sends should be accepted.

Today `DecodeParam` tries the start minute and then the minute before. It relies on `HasFieldsOfItsTag` to reject a reading, and that function only checks that an "XJ" request splits into three commas. Any other tag passes automatically. The neighbouring minutes' readings differ only in the bytes that meet the first key byte, so a receipt read with the wrong minute can keep its tag and its commas while its dots and slashes are mangled. It then wins over the right reading. Counting more separators would not close this gap, so I want to check the shape of each field. I am replacing that helper with `IsWellFormedRequest` and rewording the `DecodeParam` comment to match. Under the new check, a receipt needs an IP that is empty or four dotted numbers from 0 to 255, a host name or address with an optional port from 1 to 65535, and a folder path that starts and ends with "/" without "//". Its print code must be Big5 text with no control bytes. A shift report only needs Big5 text, with line breaks and tabs allowed. Any other tag now fails.

The edge cases to pin down in tests are a port of 0 or an empty port, an all-digit host that is not a full IPv4 address, leading zeros, a lone Big5 lead byte, and CR inside a receipt's print code. Tests also need to cover a bare "IS" and the case where a late start falls back to the minute before. Callers' fixtures have to become well formed: the random request generator must always give a host and a path, and the end-to-end page test needs a real IP and a "/p/" folder.